At start the station reads the central copy of its settings from the shared folder as part of loading the local file. When that share is slow or hangs, the whole start waits: no window, no timers. The station should start on the local settings straight away, read the central copy beside the window, and apply it when it arrives, with exactly the result the load gives today. That means every field replaced, the copy saved as the local file, the base folder tidied, the scan settings kept right, and a copy that cannot be read logged as before.

Today `LoadConfig` does everything in one call. After reading the local file it trims `centralDir`. If that names a folder holding the settings file, it loads those lines, migrates them, reads the keys over the local values, sets `CentralUsed` and saves the lines back as the local file. A read error is logged as "Config- copie centralisée: …". Only then does it cut the trailing separators off `baseDir` and read the scan keys. The `FileExists` check and the load both touch the share on the calling thread, and that thread is the start. A share that takes seconds to answer holds the start for that long.

I want to split the central step out of the load. `LoadConfig` keeps the local work and hands back the trimmed folder in a new `R.CentralDir`. A static `ReadCentralCopy(Fs, CentralDir, FileName)` does only the file-system part. It returns nothing when the file is absent, returns the lines when it is present, and throws `EKvFileError` when it cannot read them. Because it is static and takes only the file system, it can run on a background thread without touching the store. `ApplyCentralCopy(lines, V, R)` then runs on the window's side and does what the load used to do. It migrates, reads the keys, sets `CentralUsed`, saves the local file and logs a failed save. `CentralCopyUnreadable` lets the caller log a failed read with the same prefix. I could have kept the read inside the load and put a timeout on it, but that would still block for the timeout and would lose the copy whenever the share is merely slow.

The subtle part is the order. Before, the `baseDir` tidy and the scan keys ran after the central keys, so they saw the copy's values. Now the load has already done both on the local values, so the apply has to redo them. It cuts `baseDir` again. It resets `MainRecto` and `MainPlateau` and reads the scan keys again. Those keys come from the scan-settings file when the load found one, else from the copy's own lines, which matches the old behaviour where `L` was either the scan file or the central lines. To do that without touching the disk again, the load keeps the scan lines it read in `FScanLines` and resets them at the start of every load. The scanner list's entries must survive the reapply, because the sources came from the scan and not from the copy.

Other things have to change with it. `CentralPath` goes away. The start code in the main window needs to run the read in the background and apply the result on the UI thread. The window test with a slow saned-style host covers that.

In this settings test, the existing central test has to show the intermediate state after `Load`: `CentralUsed` is false, the local slot value is "LOCAL", and `CentralDir` equals the central folder. Applying the copy then gives the old expectations. The folder without the file must give no copy. A new test should pin the after-steps in two cases, without a scan-settings file and with one. In both, `baseDir` loses its trailing slashes. The `autoSize`, `pppnb`, `pppCouleur` and `MainRecto` values come from the right source in each case. `ScanFileFound` matches the case, and the sources list stays with its selection.

Finally the test should make the central file fail to read through `Fs.FailRead`. It expects `ReadCentralCopy` to throw `EKvFileError`, and it checks that `CentralCopyUnreadable` writes one error entry reading "Config- copie centralisée: " followed by the message.